Tidy the X error handler's message building so it matches the project's formatting conventions. The continuation lines of the error-line and "window gone" expressions are misaligned, and the raw C buffer is joined implicitly. The output and error tolerance should stay unchanged.

The handler fills a fixed char buffer with XGetErrorText and then builds the line by concatenating the running test name, the literal ": X error ", that buffer, the request code and the hex resource id. It relies on the String-plus-raw-char-pointer overload to pull in the buffer. I want the conversion to read as deliberate, so I am wrapping the buffer in juce::String explicitly. This probably makes no difference to the text produced. The continuation lines of that expression, and of the windowGone condition, sit a couple of columns off from where the formatter aligns them, so I am re-indenting both.

The logic has to stay as it is. A BadWindow or BadDrawable error, a BadMatch on X_SetInputFocus, or an error with no current test is still printed as "(tolerated)". The line is still added to the recorded errors under the lock. Other files likely need similar formatting touch-ups, and I should check whether any more are needed. There is nothing new for a test to check beyond the existing handler behaviour.